The test fake for the Quarnel library always reports success from load_pro, so tests cannot check how callers handle a failed .pro load. Tests need to be able to make load_pro return a chosen result, as the other loaders already allow.

Right now FakeLibrary::load_pro passes a literal 0 into Record, while load_cor, load_program_file, get_hex_version and load_varpolydelay each return a public field that a test can set (cor_result, program_result, hex_version, polydelay_result). That means no test can drive the code path that runs when loading a .pro file fails. I'll add an std::int16_t pro_result member that defaults to 0 and have load_pro return it through Record. The default keeps every current test behaving exactly as it does now.

I could have subclassed the fake or overridden load_pro inside a single test. A plain field matches how the other loaders work and keeps the fake easy to read. Record still logs the "load_pro" call with its name, so call-order assertions keep working. The new tests that set pro_result should probably check that a nonzero result stops or reports the load correctly and that later loads are skipped. How the production code reacts to a failed load_pro is something I still need to look at before writing those assertions.